A restore can stop halfway through a folder when an archive entry has a name the system refuses. Examples are a reserved device name like CON, two names that differ only in letter case, a path component that is too long, or a control character. The restore should catch every such name before it changes anything, fail with the "无法写入档案条目 " error, and leave the user's folders untouched.

The hostile-archive tests already require some bad archives, such as deep target preferences, to be refused before any change: the tree snapshot must match afterwards. Names that are legal inside a zip but that the filesystem rejects, or that collide once case is folded, probably get through validation today. They then fail only when the deploy tries to create the file. By then earlier entries, or the folder swap itself, may have touched the tree. The fix belongs in the up-front pass over the archive entries. Each target name is checked there for reserved device names, control characters and over-long components, and the names inside one destination folder are compared case-insensitively. Any failure is reported with a message starting "无法写入档案条目 ". I want one check before the first write, not write-time error handling with rollback, because recovering mid-folder is exactly what we want to avoid.

The test loops over four cases, each a single archive written with manifest_text(true, false, true), restored with all three options on. For every case it asserts that the run fails, that the error starts with that prefix, and that snapshot_tree is unchanged. The case collision puts Tool.rb and tool.rb side by side. The device name case sits next to an innocent a.rb, so a partial restore would show up in the snapshot. The long component is a 300-character stem.